When a transfer is stopped, the "中止しました" notice in the activity status swallows any later status text until a command shows its own text. So whatever tidies up after the run is hidden. The notice should stay until the next command really begins, with later text shown beside it.

Today ShowStatus for the Activity field drops an empty text while stop_notice_shown_ is set. Any non-empty text simply replaces the notice and clears the flag, because the flag is recomputed as text == kStoppedNotice. Whatever follows a stop therefore either erases the notice or, when empty, is dropped. The notice's lifetime is tied to "the next non-empty text", not to the next command. I want the notice to hold while the flag is set, and any other text to be appended after it with a full-width space. Empty text, or the notice itself, shows the bare notice. The flag only goes off through an explicit clear that resets it and then shows empty text. Keying off the text alone can't distinguish cleanup from a new command.

The clear has to fire when a command begins. That covers every QAction created by AddAction, connected before the command's own handler so the handler's status survives. It also covers F5 refresh, and a new signal emitted by the download, upload and delete runs. That last one matters because those runs can start from drag-drop, not only actions. The test should check that the activity text starts with the notice after a stop and after a selection change, since cleanup text may now follow it.